When a temporary folder is given, the workbook writer can misbehave later on, because the folder it passes to the spreadsheet library goes away as soon as the writer is constructed. Separately, destroying an unclosed writer can throw out of the destructor and end the program. Both should be reliable: the chosen temporary folder is honoured for the writer's whole life, and abandoning a writer cleans up quietly.

Today the constructor copies `temporaryFolder` into a local `folder` string and sets `options.tmpdir` to `folder.data()`. The library keeps that pointer and probably reads it later, when it creates the per-sheet temporary files, not only inside `workbook_new_opt`. By then the local string has been destroyed, so the pointer dangles. A copy that lives as long as the writer fixes this, so I add an `m_temporaryFolder` member next to `m_path`, with a header comment saying why it exists. It is initialised in the initialiser list before `m_limits`, matching the declaration order. An empty folder still maps to a null pointer, which keeps the library's default.

The destructor of an unclosed writer calls `addSheet()` when no sheet exists, because the workbook only lets go of its temporary files once it is closed. `addSheet` probably throws `WorkbookError` on failure. Letting that escape a destructor ends the program, and it would also skip `workbook_close` and `std::remove`. So I catch `WorkbookError` there and still close the workbook and remove the file. A test should write rows with a non-empty temporary folder set, and should destroy an unclosed writer that has no sheets, checking that no file is left behind.